The case-file round-trip test reads the child support transfer back as a single-precision float. It should carry the value at full double precision, so that the saved-and-reopened comparison checks the real result and no precision is silently lost.

In the test fixture, RunChildSupport mirrors the Express screen's command. It runs the entry checks, totals both income windows in yearly entry with their deductions, applies the parenting time, runs the engine, and returns the transfer as a float. The round-trip test keeps that value in a const float "before" and later compares it with the result after the case is cleared and reopened. If the engine's transfer is a double, probably because other code now works in double, the float narrows it. Two slightly different doubles could then round to the same float and hide a real change across save and load.

I'm widening both the helper's return type and the local "before" to double. Fixing only one would still narrow the value. Other uses of RunChildSupport in this file, such as the value taken after reopening, should also be checked for float locals. The test should pin down that the transfer is positive and exactly equal before and after the round trip, with no narrowing in between.